On POSIX, every connect flips the socket into non-blocking mode and back, which costs two fcntl calls each time, and the mode the descriptor shows shifts around the call. Sockets should be non-blocking from the moment they are made and stay that way, since all waiting already goes through poll.

Right now open_socket creates a blocking socket with SOCK_CLOEXEC. connect_socket wraps the connect in non_blocking_scope, which reads the flags, sets O_NONBLOCK, and puts the old mode back when it ends, keeping errno intact. That is why the IoLimits test checks that O_NONBLOCK is clear both after a timed-out connect and after a later successful one. Sends and receives already use MSG_DONTWAIT and wait in poll. The timeouts are all ours, so the blocking mode gives us nothing. I'll pass SOCK_NONBLOCK to socket() at creation and drop non_blocking_scope, along with the fcntl include if nothing else uses it.

The catch is anything else sharing the descriptor that expects blocking calls: the socket objects, diagnostics and tests. They probably need a check. In this test, both fcntl checks flip to expect O_NONBLOCK set, after the timeout and after the reconnect. A platform test should confirm the flag is set at creation and is still set after connect, send and receive.